In the custom name/value grid, pressing Delete throws away the whole current row. Anyone who only wants to empty a cell loses both the name and the value. Delete should empty the current cell, and protected cells should be left alone. Removing a row should need Ctrl+Delete. Inserting and deleting rows should also be offered on the grid's right-click menu, with their keys shown there, so people can find them. The grid also shows a column of row numbers beside its two columns. That column adds nothing and should go.

Today MetaGrid's keyPressEvent sends an unmodified Delete straight to DeleteCurrentRow. Insert goes to InsertRowAfterCurrent. Nothing in the grid's interface exposes either command, so a user who only wants to clear a value has no single key for it, and Delete wipes the row. The vertical header is left visible too, so a row-number column sits beside the name and value columns.

I will split the key. An unmodified Delete calls a new ClearCurrentCell. It checks MayEdit on the current index and sets the data to an empty QString, so a cell the model marks as not editable, such as a protected name, stays untouched. Control plus Delete now calls DeleteCurrentRow, which already clamps the current row with std::min against the new row count. It should also already keep the last entry row, but the test should confirm that. For discoverability I will use Qt::ActionsContextMenu and add two QActions, Insert Row and Delete Row, through a small helper that sets the caption, object name, shortcut and triggered connection. I want the actions' shortcuts to show in the menu, but I still want keyPressEvent to be the real dispatcher. So I give the actions Qt::WidgetShortcut context, leave keyPressEvent's Insert handling in place and add Ctrl+Delete to it. That matches the comment's intent: the grid's own keys work only while the grid itself has focus, not while an editor has it. Building a custom QMenu in contextMenuEvent would be more code for the same result. Object names InsertRow and DeleteRow let tests find the actions.

Hiding the vertical header is a single call. I leave the header's minimum and default section sizes and its Interactive resize mode set, since row heights still come from them. Rows can probably no longer be resized with the mouse once the header is hidden. The class comment in the header file has to change to describe the new key meanings and the menu commands. The header also needs QKeySequence for the helper's signature.

The test should pin down these points. The vertical header is hidden. The context menu policy is ActionsContextMenu. Both actions exist under their names, are in the grid's actions, carry their captions, and Delete Row's shortcut is Ctrl+Delete. A plain Delete empties only the selected value. Insert, and triggering the action, each add an empty row. Ctrl+Delete and the action each remove rows but stop at the last entry row. A plain Delete on a protected name leaves it unchanged.